The dialog smoke test describes the statement import window and the import mapping dialog wrongly, so its checks on them either fail or test things those windows don't do. The expectations should match how each window really behaves, and the statement import window needs one more property checked.

Each `row` call here gives a name, a factory that builds the widget from an `AppContext` and a parent, and one or more boolean expectations. Right now "statement import" passes `true, true`, the same as "add records", and "import mapping" passes a single `true`. For both windows the first flag is probably wrong: they likely lack whatever property it asserts, so the first flag becomes `false` for each. The statement import window also has a behaviour the existing flags can't express, so I'm giving it a third boolean set to `true`.

That means `row` has to accept an optional third flag. Its default should leave every other row unchanged, probably `false`. The slot that walks the table then needs to read the new flag and check that behaviour only when it is set. I still need to look at the `row` helper and that slot before deciding on the default. The test should confirm that rows without the extra flag behave as before, and that the statement import row really exercises the new check rather than skipping it.